The section bars (the main bar and the bars of sections 2 to 4) route button clicks through their own index-based signal, which the main window then decodes back to a panel. I want the bar to only lay its buttons out, so each click has a single path.

Right now SectionBar does two jobs. It lays out its picture-button and panel pairs, and it also emits clicked(int index), which is probably wired internally to each BitmapButton. The main window listens to that signal and maps the index back to a pair. That means each click goes through an index. The main window already has pairs() and indexOf() and can reach every button directly, so this extra hop adds nothing and forces both sides to agree on the index. I'll drop the signal and let the main window connect each button in pairs() itself. I'll keep indexOf() because it still serves the main window and keyboard handling. I'm not using a signal mapper inside the bar, since that just keeps the indirection.

The class comment needs rewording to match. The .cpp emit and connect code has to go, and every connect to SectionBar::clicked in the main window has to be replaced. keyPressEvent still needs a look: if it emits clicked for keyboard activation, it should click the button instead. A test should check that clicking each button in every mode shows exactly its paired panel, and that keyboard activation does the same.